The relative chart clamps every test's value at 100, so a drive test far above its reference draws the same as one that only just reaches it. Users want a relative view without that ceiling, so real margins above the reference show. The normal clamped view must stay as it is.

Today `RelativeValue` computes the weighted percentage and returns 100 whenever the result exceeds 100. Once a value is clamped, the original size is gone, so `SeriesOf` and anything built on it cannot recover it. The cap has to become optional where the value is computed. I'll add a `capped` argument to `RelativeValue` and `SeriesOf` that defaults to true, so existing callers behave as before, and have `BuildChartModel` pass it from the chart state. An infinite result needs its own rule: capped, it stays 100; uncapped, it becomes 0 rather than an unbounded bar. Zero, NaN and negative results still give 0.

In the drive-overview test I want to pin down four things. Point 14 rises above 100 when uncapped. The series maximum follows it. Every other point matches the capped series exactly. Finally, a direct check: 5000 against reference 1000 at weight 80 gives 400 uncapped and 100 capped.